The client tests are slower than they need to be. One of them sleeps a fixed 100 ms just to show that posts without the start flag go nowhere. Others allow 30 or 15 seconds for a batch to finish, which drags out any failure. The suite should prove the same things without idle waits, and it should give up sooner when something hangs.

In tasksWithoutStartFlagAreNeverSent the test calls postData twice with the start flag false. It then does QTest::qWait(100) before checking that service.uploadCount() is zero and the log is empty. The sleep only adds delay. It also proves little, because an upload started later would slip past it. What the test wants to show is that nothing went on the wire. A post makes its QNetworkReply at once, and the reply probably has the client as its parent. So I can check directly that client.findChildren<QNetworkReply *>() is empty. That runs with no delay and catches a request even if it was never answered. I need to confirm that the client's network manager parents replies under the client, or the check would pass for nothing. The uploadCount and log checks stay as they are.

The QTRY_COMPARE_WITH_TIMEOUT calls in badRepliesFailAndTheBatchGoesOn and severalAtOnceAndRetries wait up to 30000 and 15000 ms for log.ends to reach 1. QTRY returns as soon as the condition holds, so a passing run costs the same either way. The big limits only slow down a hung run. I'll cut them to 10000 and 8000 ms. Those cuts are a guess. The retry scripts' backoff has to fit well inside the new limits, and I still need to check that against the retry delays.